When a plug-in answers faster than the client reads, the bytes past the in-memory bound spill into a temporary file in UploadTemp that can grow without limit. One slow client can fill that file system, which request bodies also need. When the disk does fill, the answer is cut off, and every such answer writes its own error-log line. Instead, an answer's file should have a size cap, and answer files should never take the upload file system below a fixed share of free space. At that point the writer should wait for the client, not fail. Failure logging should also be rate-limited.

Today WritePluginAnswer returns 1 or 0 and never waits. Bytes within kAnswerMemoryBound are queued. Past that bound they go to the connection's AnswerFile, and nothing limits how large that file gets. The only brake is the disk itself. A write that fails, a full disk included, goes through FailAnswer: it marks the answer failed, drops the file, writes an error-log line and has the connection released. So a fast plug-in paired with a stalled client is not held back. It fills UploadTemp's file system, starving the uploads that share it, and then its answer is killed anyway. Many answers failing together each add their own log line.

I want two bounds and a clear place for them. First, a per-answer cap, kAnswerFileBound, set at 1 GiB. Second, a rule that answer files leave at least a tenth of the file system free after the write. I'll put that rule in a pure function, AnswerFileHasRoom(file_size, length, free_bytes, total_bytes), so it can be tested without a disk. The caller fills in the numbers with fstatvfs on the open file, or statvfs on the directory of the upload prefix before the file exists. If the file system cannot be asked, or reports zero blocks, only the size cap applies and the write itself finds out. ENOSPC, EDQUOT and EFBIG from a write mean no room too, not failure. Only other errors still end the answer, and their log lines are throttled per step (created, written, sent) to one a minute.

When there is no room, I'd rather make the writer wait than fail it. Failing would just repeat today's behaviour at a lower threshold. The natural fix is back-pressure, since the client draining the file is exactly what makes room. The catch is that waiting cannot happen under the connection's lock, and cannot happen on a thread that might itself have to raise the send completion. So WritePluginAnswer becomes a three-way result: kTaken, kGone, kNoRoom. It takes a WriteNotice, which it files on kNoRoom. TakeWaitingWriters collects the filed notices under the lock, and ResumeWriters calls them after the lock is left.

The wait must always end. A writer is parked only while a send of its connection is in flight. That means the file is still Sending, or the network layer still holds unsent bytes. If neither holds, nothing would ever resume the writer, so the bytes go to memory whatever their size. A caller with no notice also takes the bytes past the bounds, never waiting. That covers an I/O thread, and a hook that already holds the lock. The close handler must hand back its waiting writers as well. It has to collect them inside its locked block and resume them after leaving it. Their retry then meets a closed connection and answers 0.

Elsewhere, HostWriteClient loops: on kNoRoom it blocks on a small condition-variable object whose Resume sets a flag under its mutex, then retries. I'll also give plug-ins a support-function variant that returns a "later" code instead of blocking. The send-completion path for file bytes has to resume waiters too. The header comment needs rewriting to describe the bounds, the wait, the throttled log and the lock rule for notices.

Tests should pin AnswerFileHasRoom at its edges. A file reaching exactly kAnswerFileBound is allowed, and one byte more is not. Free space left at exactly a tenth of total is allowed, and just under it is not. Beyond that, I want four behaviours covered. A write with no room and nothing in flight is taken rather than parked. A parked writer is resumed by the next send completion. A writer parked at close answers 0. A write with no notice is never refused for room.